The main window restores its position and size from the Form section of the ini file (Top, Left, Width, Height), and those values are applied exactly as stored. If the file holds a huge width or height, for instance 16777216 or 100000, the program can crash during start-up or use a great deal of memory. Because the value stays in the file, this happens again on every start. The stored geometry should be brought back onto the screen at a sensible size, so that a bad ini file cannot stop the program from starting or painting.

Today TMainForm::FormCreate reads Top and Left with default 0, and Width and Height with defaults 775 and 570. It then calls move(left, top) and resize(width, height) on those values without any check. readInteger gives back whatever integer the file holds. A width of 16777216 goes straight into resize, and creating or painting a surface of that size is probably what crashes or eats memory. The same number is read on every launch, so the user stays stuck until someone edits the file by hand.

I want the clamping to be a small pure function: it takes left, top, width, height and a screen rectangle, and returns the rectangle to use. That lets me test it without a window or a real display. The form looks up the screen that contains the stored top-left point with QGuiApplication::screenAt. If there is none it falls back to primaryScreen, and if even that is missing it passes an empty QRect. The function clamps against availableGeometry, so the taskbar is respected. I keep the move-then-resize order and the existing InitMax handling as they are.

The rules, which I'll pin down in a table test against a 1920x1040 screen:
- A geometry that already fits stays unchanged: 30,40 at 800x600.
- An oversized width or height shrinks to the screen size, each axis on its own: 100000x570 becomes 1920x570.
- A zero or negative size grows to a minimum of 320x240, and a negative position moves to the screen origin.
- A window hanging off the bottom-right is pushed back so it fits: 1800,1000 at 775x570 becomes 1145,470.
- INT_MAX and INT_MIN inputs must not overflow when I add position and size. I'll do that arithmetic with care, probably in a wider type, and expect the full screen back.
- A screen to the left of the primary one, with a negative x origin, has to work.
- A screen smaller than the minimum size wins over the minimum, so the result is just the screen.

Beside the unit test I'll add a start-up test. It writes an ini file with Width and Height set to 16777216, and then to 100000, and calls CreateAllForms. It checks that MainForm is no larger than the primary screen's available geometry, then shows the form and grabs it, so a real paint happens at the clamped size. The ini uses Top=0 and Left=0, so screenAt should probably resolve to the primary screen, which keeps the comparison fair. The test file needs the new header plus QGuiApplication and QScreen, and the form's source file needs the same includes.